The string names for firmware and parameter-part results, such as "read-out-failed", "images-not-placed", "not-run" and "written", are spelled out in several places: the job records and the command-line JSON output each keep their own switch. These names are what scripts and saved records depend on, so any drift between the copies would show up as a quiet inconsistency between what the CLI prints and what the records store. I want one authoritative name for each result, used by both outputs. The names themselves must not change.

In this file, the record builders turn outcomes into JSON through two local helpers. fromFirmware passes firmwareResult(outcome.result) into head. fromParameters puts partResult(part->result) into each part entry. The CLI has its own firmwareResultName and partResultName with identical switches. Today all four copies agree, but that only holds because they were copied. If someone adds an enum value or renames a string in one copy, the other output goes stale. Each switch ends with a fallback "unknown", so the compiler's missing-case warning may be the only hint.

The obvious home for the mapping is the outcome types themselves. I'll give FirmwareOutcome and ParameterPartOutcome each a static resultName(Result) that returns a const char*, declared next to the enum with a comment saying these are the names scripts and records use. They get defined in the firmware and parameter job sources. I keep the const char* return type rather than QString because the CLI side feeds nlohmann::json, which takes the C string directly, while the record code here wraps it in QLatin1String as it does now. Another option would be a shared header of free functions, but a static member keeps the name beside the enum it describes, so a new enum value sits right next to the switch that needs it. Once that exists, the two local functions here and the two in the CLI files are deleted, and every call site goes through the type.

The strings and the "unknown" fallback have to carry over character for character, including the hyphenated forms, because saved records and user scripts match on them. The using R alias in fromParameters stays, since it is still needed for the R::Written comparison. In the CLI write-firmware document, only the lookup changes; the keys and their order stay as they are.

A test should pin every enum value of both types to its exact string, so a renamed value or one added without a name fails straight away. It should also check that a firmware record and the CLI write-firmware JSON report the same "result" for the same outcome.